Feed dialects are passed around the parser as free-form strings: "rss", "atom", "rdf", "google", "baidu", and an empty string for an OPML outline. Pattern records are looked up by comparing these words without regard to case. Because of this, a misspelled or unexpected kind compiles and quietly finds no patterns, and callers must know the exact magic words. I want the set of dialects to be closed and checked by the compiler. The classifier, the pattern lookup and re-emission to RSS should all agree on it. The familiar lowercase words should stay available for logging and display.

Today ClassifyFeedText returns a std::string. It gives "baidu" or "google" when the address contains those search engines' result paths. Otherwise it goes by the root element name with any prefix stripped: "atom" for feed, "rdf" for RDF, and "" or "rss" for opml depending on outlineCountsAsRss. Anything else is "rss". Each TRegExprRec carries its dialect as a string. FindPatterns walks PatternList and compares with a local EqualsNoCase helper, and ReEmitAsRss takes the kind as a string_view and throws tw::Error when no record matches. This works, but the kind is a stringly-typed value that nothing validates. "RSS" and "rss" both work, a typo like "rsss" silently yields nullptr, and the empty string doubles as the outline marker, which is easy to mistake for "unknown".

I'll add a small header, feeds/feed_dialect.h, with an enum class TFeedDialect holding Outline, Rss, Atom, Rdf, Google and Baidu. It also gets a constexpr FeedDialectName that returns the old words, with "" for Outline, so logs and tests can keep printing the same text. I'm putting the enum in its own header rather than in the parser header because other code that only needs to store or compare a dialect shouldn't have to pull in the whole parser. Case-insensitive matching disappears, since there is nothing left to fold. FindPatterns becomes a plain equality scan, EqualsNoCase goes, and TRegExprRec::Dialect becomes a TFeedDialect defaulting to Rss. ClassifyFeedText returns the enum, and ReEmitAsRss takes it. ReplaceAll also looks unused now, so I'll drop it. I'm also including the debug log header in the implementation; the diagnostics there probably want to print FeedDialectName.

I'm keeping the behaviour identical. The address checks still come first and are still done on the lowercased address. The root-element mapping is unchanged, the opml case still honours outlineCountsAsRss, and unrecognised roots still fall to Rss. The records stay in the order RSS, Atom, RDF. Google, Baidu and Outline still have no record, so FindPatterns returns nullptr for them, and ReEmitAsRss still throws for them. The switch in FeedDialectName has no default, so the compiler can warn about a missed case if a dialect is ever added. Outline falls out of the switch and returns "".

Every caller that passed a string kind or compared the classifier's result against a word now has to use the enum. That includes whatever decides between feed and outline handling, the update worker, and any place that stored the kind. I still need to find and convert those. Anything that persisted the kind as text should go through FeedDialectName so stored values stay the same.

The tests change accordingly. The pattern test should iterate over Rss, Atom and Rdf, assert that each record is found and that its Dialect equals the dialect asked for, and assert nullptr for Google, Baidu and Outline. It should still check that every pattern compiles. The classification table can keep its expected strings by comparing against FeedDialectName of the result. That pins the mapping, including "" for an outline and "rss" when outlines count as RSS. The field and item tests look up records by enum instead of by word, and the item test compares the classifier's result through FeedDialectName.